When the chromosome page is scrolled or fitted to the window, its painting still uses the fixed preset window origin and extent. The drawing does not match what is actually on screen, and the copy-number title and chromosome label drift out of view. The chromosome view should paint in the window as it is currently shown, with the title and label kept at its top-left.

Right now paintChromosome sets the canvas window straight from view.windowOrgX/Y and view.windowExtX/Y, the preset values. It then draws the title at that origin and places the panel label at windowOrgX + 50 and windowOrgY + 700 or 400, depending on whether the mode is ModeChromosomeSelf. Once scrolling or fitting changes the visible window, the preset origin is no longer the visible origin. The title and label then land in the wrong place.

The genome and compensation paints have the same problem. The header now declares a shared applyShownWindow helper that sets the canvas to the shown window and returns the mapping, so I use it here instead of repeating the two set calls. The title and the label offset then key off shown.orgX/orgY. The early return for an unknown chromosome still comes after the title. A test should scroll the view and check that the title lands at the shown origin, and that an unscrolled view paints exactly as the preset did.